The track timing is wrong for samples with a finetune: a note's end time ignores it. The fine volume slide down (EBx) that the closing chord now rings out with is not followed, so its tracked volume stays up. Both should match what players do.

Today `play` estimates when a voice ends by dividing the sample length by SAMPLE_RATE * ONE_SHOT_PERIOD / c.period. That assumes every sample steps at a rate tied to the one-shot period, and it knows nothing of finetune. Modules now carry a finetune per sample, and the shared code has `play_rate`, which uses the players' table (period 428 at 8363 Hz for finetune 0, shifted in eighths of a semitone). So I compute `ends_ms` from `play_rate(s, c.period)` rather than keep a second formula that can drift from it. The composer's drums now use MIXER_PERIOD, and I should check that drum durations still come out as intended through this rate.

`follow_slide` handles only SLIDE and GLIDE_AND_SLIDE, which step once per tick after the first (speed − 1 ticks). An E effect with high nibble B lowers volume by its low nibble once per row, not per tick. I handle that case first, clamp at 0 and return. Tests should cover a finetuned sample's end time and an EBx row's volume drop, including the clamp.